The zip writer cannot store an entry of 4 GB or larger. The output is broken or unreadable when it tries. Very large payloads should be archived correctly. Entries under that size should keep the plain format so that every reader can still open them.

AddEntry currently opens each entry with zipOpenNewFileInZip. That call writes only the classic 32-bit size fields, so an entry whose byte count reaches 0xFFFFFFFF cannot have its sizes recorded. The data is already written in pieces because the length parameter is 32 bits. The problem is therefore in the headers, not the writing loop. I'll switch to zipOpenNewFileInZip64 and pass the zip64 flag only when bytes.size() is at least 0xFFFFFFFF. I could turn ZIP64 on for every entry, but I'd rather keep small archives in the plain form that older readers understand. The threshold is inclusive because 0xFFFFFFFF itself is the sentinel value that tells a reader to look for the extended fields.

The reader side also has to handle the large sizes. I'm moving ZipReader::Current and ReadCurrent to unz_file_info64 and unzGetCurrentFileInfo64. Whether ZipEntryInfo's size field is wide enough still needs a look. A test should round-trip an entry just under the threshold and check that no ZIP64 extra field is written. A test at or above 4 GB should check that the size comes back intact, if that size is feasible in CI.